When the writer lock's file cannot even be inspected, because its name is too long for the file system or the folder cannot be searched, Prefwright says that "something is in the way of the lock file" and tells the user to remove it. Nothing is there to remove, so the advice is wrong and the real cause stays hidden. What should happen instead: the failure is reported as the lock file not being creatable, with the system's own reason, and still nothing is changed.

In clearLeftOver, a failed lstat with any errno other than ENOENT returns Foreign. So does a failed open with any errno other than ENOENT. Foreign makes acquire report a foreign file in the lock's place. That only makes sense when lstat found something that is not a regular file, when the file is larger than kMaxLockFileSize, or when open fails with ELOOP because of O_NOFOLLOW (a link swapped in). ENAMETOOLONG, EACCES and similar errors mean the path itself is unusable, and the user needs the system's message, not a request to delete a file that may not exist.

I will add an Unusable obstacle to the enum and state it in the header comment. I will store qt_error_string(errno) in m_stuckReason, which already carries the reason for Stuck, so no second member is needed. A small lambda sets that reason and returns Unusable. In acquire, Unusable gets its own message naming the lock path and the reason. Like the other messages, it ends with "Nothing was changed."

ELOOP on open has to stay Foreign, because that is a link in the way. The errno has to be read before anything else can overwrite it. The lambda takes it as an argument, so that holds.

A test should use an overlong file name and check that the error carries the system reason rather than the foreign-file text. A second test should plant a symlink and check that it is still reported as foreign.